The page-comparison check in the earpages tests is private to that one test file. Tests elsewhere, such as the coming fault-injection tests, also need to compare stored pages with their date stamps, and they should use that same check rather than copy it.

The earpages test file defines expect_page locally. It turns the LF expectation into CRLF and finds the STAMP placeholder. It takes the 24-character stamp from the stored page at that point and checks that "\r\n" follows it. It checks the stamp falls within the run using expect_stamp_in_run, then swaps the stamp into the expectation and compares the whole page. Now other tests, probably new end-to-end fault tests that run earpages under a preloaded fault library, need the same comparison. A second copy would drift from the first.

So I am moving it into the shared test support, next to expect_stamp_in_run and listing_stamp_of. The declaration goes in the header with a comment saying the expectation uses LF line ends and STAMP for the stamp. The body moves to the matching source file unchanged, and the local copy here goes away. STAMP and crlf must be reachable from that source file, which still needs a look. Existing earpages page tests should pass as before.